The client's request time-out and its use from several threads at once have no test coverage. We need tests that show a time-out of zero means a request never fails for taking too long. With a one-second time-out, connecting to a server that answers too late must fail with "NO SESSION". We also need to show that several threads can open, read and close files over one shared connection and each get the right bytes. Without these tests, a change to time-out handling or locking could break either behaviour unnoticed.

The suite already checks that `Conectar` fails at once when nothing is listening, and the `ServerClientTest` fixture can start a local server through `Start`. No test covers a server that answers slowly, so nothing checks what the `SetTimeout` value means. Nothing checks concurrent use of one `TEHDDClient` either. I want one test for each, placed in a new anonymous namespace after the existing tests.

For the time-out test I ask the test server to wait before every reply, 1300 ms, rather than faking the clock. That runs the real wait path in the client. 1300 ms is enough over one second to avoid flaky results, and the test stays short. The time-out is probably in seconds, judging by the values involved. One client sets zero, mounts `data` as `D`, connects, and must end up with a non-empty `session_id`. A second client sets one and must throw the string "NO SESSION"; if no exception is thrown, the test fails explicitly. The server helper probably needs a delay option for this, and I still have to check whether it takes one.

For the threading test, four threads each open `D:\nine.bin` five times. Each thread reads 9000 bytes, compares them with `Pattern(9000)`, and closes the file. An atomic counter must reach exactly 20. A null handle is skipped rather than asserted, so it simply lowers the count, which keeps gtest assertions out of worker threads. Alongside this, a warm-cache benchmark that re-reads the same 64,000 bytes is worth adding to show what the block cache saves.